The online-lookup window tests reach straight into the windows' widget members: lstSources, chkMedia, cmdStart, the setup wizard's controls and the main window's tools. That ties every test to the windows' internals, so the windows cannot hide or reshape their widgets without breaking tests. The tests should find controls by their object names instead. Their waits for a run to finish should go through the project's own waiting helper rather than QTRY_VERIFY_WITH_TIMEOUT, keeping the same timeouts.

Today the fixture's AskOnly walks window.lstSources row by row and checks only the requested sources. FetchOnly indexes window.chkMedia. RunToEnd asserts that window.cmdStart is enabled, presses Return, and polls Busy() with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. All of this needs the widgets to be public members of frmFindOnline. I'll look each one up through the Child<T>(window, name[, index]) helper, which another test file includes as WindowChild.h; the fixture probably gets it through its own header. The media checkboxes form an array sharing the name "chkMedia", so I take their count from findChildren<QCheckBox*>("chkMedia") and address each by index. That only works if the window names every box "chkMedia" and findChildren returns them in creation order, and both still need a check in the window code. I could have added accessor methods to the window, but that just moves the coupling into the window's public API.

The wait becomes KAVRA_WAIT_FOR with the same condition and the same 30000 ms timeout, from support/WaitFor.h. Other tests need the same edits: Problems() and the label checks in the find-online tests, the setup-wizard test, which also moves to window.Tools(), and the main-window test. The tests should still pin the same behaviour: only the chosen sources and media are used, Return starts a run, and the run ends with Start enabled again.